The device output test only covers the older device profiles. The new Android and Web Upload profiles get no end-to-end check that their output stays inside their row of the limits table. They should be checked the same way as the others. Their outputs may need an H.264 level above 4.1, which the table lacks. They should also be fed a source at the 30 fps that phones and cameras record, so the check reflects how they are really used.

Today `MeetsItsRowOfTheLimitsTable` runs over the profiles listed in `kDeviceRanges`, and every case is probed from `short_640x480.mp4`. The newer Android and Web Upload entries, numbered 144 to 149, appear in no range, so they are never exercised. I add `{144, 149}` to the list. That span also takes in 146, which the panel code treats as the Android panel's foot, with no pointer answer and no row. So I still need to check that whatever expands these ranges copes with a number that has no row. Otherwise the comment "each has its row, and nothing else has" stops being true. These profiles probably target 1080p H.264, which the 4.0 and 4.1 entries in `kLevels` already cover. I add a 5.1 entry with its frame-size, macroblock-rate and bitrate limits so the level lookup has a row to check against.

For the source, I choose the clip by profile number rather than switching everyone to a new clip. Profiles at or past `kFirstTodayDeviceProfile` get the 30 fps `counted_30.mp4` through `fixtures::RateClip`. The older ones keep `short_640x480.mp4`, so their existing expectations don't shift. A short comment explains why. The test should confirm that each new profile's output stays within its row, including the level, when given a 30 fps input. It should also confirm that the boundary constant really sits at the first new device profile.